Pressing F1 always opens "How to play" at the top, whatever the player is doing. When it closes, the keyboard focus is lost instead of going back where it was. The guide should open at the section that fits the moment: the game's result, a waiting trade offer, the business panel, the setup, or otherwise the start. Closing it should return focus to the control that had it. Keyboard and screen-reader players depend on this.

Today Session::show_help creates a HelpWindow on first use, then shows, raises and activates it. It has no idea what the player is doing, and nothing puts the focus back afterwards. I am giving Session a public guide_section() that returns an anchor. The checks run in priority order: a visible result panel from the story, then an offer waiting in the game, then a visible business panel (Posao_podloga), then the setup picture (Picture3). Anything else gets the start anchor. The anchor strings live in guide_words, so the header only declares the function. Putting the choice in Session rather than HelpWindow makes sense because Session already holds the game, the story and the window, and tests can call the function directly.

For focus I store help_return_ as a QPointer<QWidget>. The focused widget may be destroyed while the guide is open, for example by a new game, and a raw pointer would then dangle. On the dialog's finished signal I reactivate the main window and refocus help_return_ only if it still exists. Tests should check the chosen section in each state, including that a result outranks an offer. They should also check that focus comes back after closing, and that closing is safe when the stored widget has been deleted.